The DB grid's main class still owns a helper that computes the bounding rectangle of the data cells (everything past the indicator column and title rows). Only the auto-scroll behaviour uses it, to decide when a drag has gone beyond the cells and which way to scroll. It bloats the grid's public surface. The auto-scroll component should answer this question itself, and tests should ask it there, with the behaviour unchanged.

Today TDBGridAutoScroll calls host_.DataCellsBoxRect() in three places. ScrollColumns uses it to see whether the pointer is past the left or right edge. ScrollRows passes it to PlanAutoScroll. StartBeyondCells uses it for its inside test, which is half-open: Left and Top are included, Right and Bottom are not. On TCustomDBGridX the method is just BoxRect over the range from IndicatorOffset and TitleOffset to the last column and row. The grid is trimming its surface around input and record handling, so this grid-level member has no reason to stay.

The host already gives me BaseGrid(), IndicatorOffset() and TitleOffset(). So I can compute the same rectangle inside the auto-scroll class with a small const DataCellsBox() member, and drop DataCellsBoxRect from TCustomDBGridX and probably from the host interface. I prefer this to keeping a forwarding call on the host, which would only move the clutter. I need the exact same arguments, ColCount() - 1 and RowCount() - 1, so the box edges and the half-open inside check behave as before with or without indicator or title rows.

The auto-scroll tests call grid_.DataCellsBoxRect(), so they switch to grid_.AutoScroll().DataCellsBox(). That means the test file includes the auto-scroll header, and DataCellsBox has to be public. Existing expectations should hold unchanged: rows marked while dragging below the cells, the timer stopping once the pointer is back over the cells, and columns scrolling past the right edge. That confirms the rectangle is identical.